The port-list code builds the machine's serial port list by calling Qt SerialPort itself, so it needs Qt SerialPort to build. That is the only reason it depends on Qt. The Qt-specific part should live with the Qt serial channel code. The list users see must stay the same: machine ports with trimmed description and manufacturer, then simulated ports.

Right now SystemSerialPorts walks QSerialPortInfo::availablePorts() directly. It fills TPortInfo with systemLocation, the trimmed description and the trimmed manufacturer, then appends each RegisteredSimPorts entry with an empty manufacturer. The Qt calls are the only reason this file includes QSerialPortInfo. The Qt serial channel file already depends on QSerialPort, so I'll move the enumeration there as MachineSerialPorts and declare it in port_list.h. It returns the raw, untrimmed strings, and the header comment says so. Trimming stays in SystemSerialPorts, applied to each port after the call. That keeps the formatting policy in one place and leaves the Qt side a thin adapter.

The order stays the same: machine ports first, simulated ports after. Simulated entries aren't trimmed, as before. The channel file now has to include port_list.h and QSerialPortInfo. A test should check that whitespace around the description and manufacturer is trimmed, and that simulated ports come after machine ports.